Saving design units inside a save batch is slower than it needs to be. Every save creates the unit's directory, its archive and its dependency list on the analysis thread, so analysis stalls on disk I/O for each unit. Inside a batch, the analysis should continue while a unit's files are written. The on-disk guarantees must still hold. The catalogue may only ever list units whose files are complete. Anything that reads units, commits, cleans, refreshes or changes the lock must see finished files. A file that fails must be reported the same way a failed save is reported today.

Today `NoteStagedSave` does all the file work on the caller's thread. `ListPlacedSave` appends the staged name to the placed list, and the archive is opened in place with `modeCreateNew`. If that is not allowed, or the open fails, it falls back to `CreateStagedFile`. `WriteUnderLock` then serialises the unit straight into that `CFile`, and `SaveDependencies` writes the dep file. Inside a `SaveBatch` this happens for every unit while analysis waits. The cost is pure I/O, because the catalogue is only written at commit.

The serialisation itself cannot move to another thread: the unit may change as soon as the save returns. So I split the save in two. The unit is archived into memory (`CSUnitBytes`) under the name of the file it will land in, and the dependency list is taken as a string. Everything that touches the disk becomes a `CSUnitFileJob`. `NoteStagedSave` now only decides the paths and the placed-list line and fills in the job. The "listed before the file is made" rule and the in-place fallback move with the job into `CSUnitFileWriter::Write`. Outside a batch, `WriteUnderLock` calls that same function synchronously, so there is a single code path. Inside a batch the job is queued to the writer thread.

Since `files.inPlace` is only known after the job runs, the save is first recorded as staged. `PlaceStagedSave` then corrects both the caller's copy and the matching `m_staged` record. It finds the record by time, disk name and file name, searching from the back.

Every operation that depends on the files has to wait first. That covers `ReadUnit`, `ForceCatalogExist`, `Chmod` (the lock guards the files of a save still being written), `CommitStagedSaves`, `CommitAllStagedSaves`, `Clean` and `Refresh`. `AwaitUnitFiles` takes the finished jobs and the pending saves out of the shared state before settling them. This matters because settling can release the lock, and releasing the lock awaits again.

If a job fails, that save and every later one are unwound, the last first. `RestoreCatalogueEntry` puts back the unit's previous entry, or removes the entry if the unit had none, and `DropStagedSave` removes the files. `m_lastUnitDirectory` is cleared in case the directory was never made. The first failure is reported through `ReportCouldNotSave`: a directory failure names the unit directory, any other failure names the archive's full path. When the caller passes `mayEnd` as false, as the batch destructor does through `CommitAllStagedSaves(false)`, the safe exit function is cleared for the report, so the report probably cannot end the process from a destructor.

The shared state lives in a heap object that is never destroyed, because exit handlers may still await files. The writer itself is reset once no batch is open. I still need to check that `ClosePlacedList` cannot close the descriptor while a queued job still holds `placedList`.

Tests should pin down the following:
- A failed directory or archive in the middle of a batch produces the CSLIB0009 report, and the catalogue ends up restoring the prior entry or dropping the new one.
- Every later save in that batch is rolled back as well.
- Reading a unit saved just before returns the complete file.
- `Chmod` and commit wait for all pending files.
- In-place and staged placement come out the same as with synchronous saves.
- A batch closed by its destructor reports a failure without exiting.